The reply formatter's window now has a mode that breaks lines by Japanese kinsoku rules and keeps the mail's structure. Its check-box state is kept in an options file beside the settings file. The command-line run knows nothing of this mode and always uses the plain reformatter. A script or shortcut can therefore give different text from the window for the same source and settings. The command line should be able to choose the mode and, when it does not, follow the saved choice. It should preset the line limit the way the window does in that mode, and this should work in every output mode.

Today `Main` loads the saved settings through `LoadSaved`, works out the signature slot's file from the fixed side paths beside the settings file, and resolves options in `ResolveOptions`. There a flag wins, then the saved value, then the window's default. The limit falls back to `source.MaxLineLength`. `RunAndWrite` then branches. File mode builds an `OutputSink` and calls `Reformat`, streaming into the converting sink. The other modes check `MaxOutputBytes` against `kMaxGatheredOutputBytes`, call `RunToMemory`, and write `OutputText` or the preview lines. No path reaches the structure-keeping engine.

The saved choice does not live in `StoredSettings`; the side paths now carry an `OptionsPath` for "the options the settings file has no field for". So `Saved` gets an `ExtraOptions` member, and `LoadSaved` reads it from the same folder it already uses for the slot file. I compute the `SidePaths` once and take both the slot file and the options path from it. A load error becomes a `kExitFailure` prefixed with the options path, matching how the settings file's error is reported. I still need to check what `LoadExtraOptions` returns for a missing file. A fresh install has no options file, and that must not fail the run.

The mode is decided once in `Main`: the request's value if given, else `saved.extra.Smart`. It then goes to both `ResolveOptions` and `RunAndWrite`. In `ResolveOptions` the only difference is the preset limit. In smart mode it comes from `SmartPresetLimit(source.MaxLineLength)`, which the comment on `ResolveOptions` describes as presetting no limit above a mail line's. An explicit limit on the command line still wins through `value_or`. The window's `PresetLimit` presumably makes the same choice, and the two should agree.

For the run itself I could add a memory-gathering twin of `RunToMemory` for the smart engine. But that doubles the branch structure. Instead I build one `OutputSink`, set its `mode` to the request's mode, and hand it to either `Reformat` or `ReformatSmart`. In File mode the sink writes through to the converter. In the others I read `OutputText` or `PreviewLines` back off the sink afterwards. This relies on the sink gathering by itself when its mode is not File; that is probably what `RunToMemory` did inside, but I should confirm it before dropping that call here. The 64 MiB guard moves ahead of the run unchanged, still limited to non-file modes and still naming preview or clipboard. I should also check that `MaxOutputBytes` still bounds the smart engine's output, since it only sees source, options and trailer.

`ReformatSmart` needs to know which cluster a Shift_JIS code pair carries, so that kinsoku decisions see the real character. I pass a lambda over `texts.Carried(lead, trail)`. That presumably wraps the carry table's new `CarriedCluster`, which returns an empty string for codes outside the carried area.

Tests should pin down several cases. The flag overrides a saved true or false, and an absent flag follows the options file. A missing options file behaves as plain mode, while an unreadable one fails with its path in the message. In smart mode the preset limit uses the smart preset, but an explicit limit is honoured. Plain-mode output in all three output modes stays byte-identical to what it is now. The size refusal still fires for preview and clipboard in both engines, and File mode streams without it.